When the KVB reader is unplugged during a download, the program copes badly. Asking to download from the start while the reader is still gone goes ahead as if the stop failure did not matter. Once it is plugged back in (a new device node on the same COM port), downloading should work again without restarting the program. If the reader is still missing, the user should hear so before any records are cleared. If the download cannot start after the records were cleared, the list must show the empty document. No error message should be overrun by the download watchdog.

Today OnDownloadFromStart calls KVBStopReading and ignores the result, on the grounds that a refused stop only means the reader was not reading. That holds for a present reader. For one whose device has gone away, it lets the command continue into KVBReset and on towards the point where the document's records are reset. I want to keep the refused stop harmless in the normal case. The bridge probably reopens a returned reader's port as part of the stop. So I only stop early when the stop fails and m_devices->PortProblem() is not empty. In that case I close the progress, report through Check(false, "Download KVB from start") and return before anything is cleared.

The second problem is ordering. Check shows a message box, and that box runs an event loop. If KVBStartReading fails, the watchdog is still live while the message is up, and it could end a download that never started. The same happens in OnResumeDownload. So I kill the watchdog first and then call Check(false, ...). After a failed start the records are already gone, so besides setting the modified flag I rebuild the view's list to show the empty document. Tests should use a pluggable reader. The reader is unplugged mid-download, then a download from the start is tried while it is still gone, which must keep the records and show a message. Then the reader is plugged back in as a new node and downloaded from again. After that, every word must match what was sent, in order.